In the main window, tapping Alt to reach the menu bar ends the numeric entry in progress, as if the user had moved to another control. Opening a menu with the mouse, or switching to another window, correctly leaves the entry open. But if focus then lands directly on a different control, without coming back to the field first, the entry never ends at all. The entry should end exactly once, when focus finally settles on another control of the same window. A visit to a menu, the menu bar or another window should not end it.

Today `TEditFloat::focusOutEvent` emits `OnExit` for every focus loss except those with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Alt on a `QMainWindow` moves focus to the menu bar with `Qt::MenuBarFocusReason`, which falls through to the emit. That is the premature exit. The exclusions have a second problem. Once the field loses focus to a popup or another window, the code assumes focus will come back to it. If the user instead clicks another control from the menu bar, or reactivates the window with a different widget focused, the field gets no further event, and `OnExit` never fires for an entry that has plainly ended.

Simply adding `MenuBarFocusReason` to the exclusion list would cure the first symptom and widen the second. The real need is to remember that the entry is away and to watch where focus ends up. The field is not told when focus moves between other widgets, so I connect to `QApplication::focusChanged`. In `focusOutEvent`, the three temporary reasons set a new `m_entryAway` flag, and every other reason emits `OnExit` as before. A new `focusInEvent` override clears the flag, because returning to the field means the entry simply goes on. The slot `focusMovedTo` emits `OnExit` and clears the flag only when all of these hold: the flag is set, the new widget is non-null, it is not the field itself, it is in the field's own window, and it is not a `QMenuBar`.

Each guard covers an edge case. A null widget means focus is nowhere, for example while another application is active. The same-window check skips the other top-level window and, probably, the popup `QMenu`, which is its own window. The menu bar check matters because the window can become active again with the menu bar focused. Clearing the flag before emitting keeps the exit to exactly one. The header needs the two overrides, the flag and a comment saying that the entry ends when focus moves on to another control. The implementation needs `QApplication` and `QMenuBar` includes.

The existing tests use a bare widget, so I add a fixture that is a `QMainWindow` with a menu bar, a menu with one action, the field and a second `QLineEdit`, as in the program. The test file then needs `QMainWindow` and `QMenuBar`.

The tests should pin down four things. Tapping Alt puts focus on the menu bar with no exit. Escape returns focus to the field, still with no exit. A following Tab gives exactly one exit. Opening the menu by a mouse click on its bar item makes it the active popup with no exit, and closing it returns focus to the field with none. Going from the menu bar straight to the other control gives one exit. Finally, going away to a second window, focusing the other control meanwhile and reactivating the main window gives exactly one more exit.